When benchmarks run with repetitions, the custom reporter's ratio summary at the end only records individual iteration runs. The same benchmark name gets overwritten by each repetition, so the ratio uses whatever repetition came last. With repetitions, the ratios should be based on the median instead.

Right now ReportRuns forwards to ConsoleReporter and then stores real and CPU time in times_ for every RT_Iteration run with iterations above zero, keyed by benchmark_name(). With repetitions, each repetition is its own iteration run. Whether they share a key depends on how benchmark_name() builds its name, so it probably needs a check. If they do share one, the last repetition silently wins. Finalize then computes ratios from a noisy sample. The aggregate runs, such as mean, median and stddev, are ignored entirely.

I'll keep the iteration path only when repetitions is at most one. When there are repetitions, I'll take the RT_Aggregate run whose aggregate_name is "median". The median holds up better against outliers than the mean. I'll key that run by run_name.function_name, which I expect to match the plain iteration key. Whether Finalize looks names up in a way that fits this key still needs a look. A test should run with repetitions and check that the ratios come from the median values.